When the on-disk search index cannot be opened or prepared, for example because its configured location sits under an ordinary file, searching the catalog fails outright with an error box, and `find` in the command-line tool fails the same way. Searching should still work in that case. It should read the whole tree this time instead of using a stored index, and it should say why no index was kept. `index` itself should still refuse, because it has nothing to do without a place to store the index.

Right now runSearch opens the index database at DefaultIndexPath in Create mode and writes the failure reason straight into out.error. If the database is missing, it returns. If SearchStore on it is not Usable, it sets out.error to the path plus "indeksu nie można przygotować" and returns. Either way the user gets an error and no results, even though the search itself could run without a stored index.

I'll collect the reason in a local string first and build the store only when the database exists. If there is no database or the store is unusable, I fall back to IndexDatabase::OpenInMemory and put a store on that. Because the store now has two possible sources, it becomes a unique_ptr. I reset it before swapping the database so it never outlives the database it points at. Only when the in-memory store also fails does the reason become out.error. Otherwise the reason plus "szukam bez zapamiętanego indeksu" is appended to the notice, joined with "; " after any notice Open already gave.

Refresh is recursive over hostRoot, so an empty in-memory index simply reads everything, and Find then works unchanged. In the tool, openSearchIndex gains a flag so that `find` accepts the in-memory fallback and `index` does not. That flag matters because an index kept in memory is pointless for `index`.

Tests point SONVERA_INDEX under a plain file. In the catalog test, the search must reach D.WAV and show no error box. In the tool test, `find` must return 0, list A.WAV and print the fallback notice, while `index` returns kExitFileError.